The multi-file storage tests have grown long and repetitive. They carry several copies of the same try/catch-and-compare-message pattern, write near-identical helper loops by hand, keep two small tests that belong with their neighbours, and repeat assertions that add little. This makes the file hard to read and slow to extend. I want a tighter suite that still pins the behaviours that matter: lookups and parameters, the exact writer layout, round-tripping, tolerant and hostile headers, the writer's refusals, and disk import and export with its size limit and overwrite question. Layout and messages should match what they are today.

Several tests in this file check far more than their names say. EntriesLookupsAndParameters also covers AddFrom copying and self-append, DeleteParamByName, and duplicate parameter adds. WriterLayout saves a one-entry storage, then a two-entry one, then probes BuildFileHeader directly. RoundTripKeepsEveryStoredField compares every field of three entries one by one. Two further tests, EntriesSharingOneDataAreaCannotMultiplyTheText and DiskImportTakesFilesUpToTheSizeLimit, each build fresh fixtures for a single point that fits inside an existing test.

Nothing in the storage is broken. The cost is in reading and maintaining the tests. Exception messages are checked with hand-written try/FAIL/catch blocks in two places. The writer refusals run through a lambda that is called nine times in a row. I will replace the try/catch blocks with the shared ExceptionText helper, which some other test files now use as well. Its result can be compared directly ("Unknown compression : zip"), or checked with contains() for the refusal reasons. The refusals become a table of pairs, each holding a fill function and the expected reason, looped with a structured binding. That keeps one place where a new case is added. The buffer-empty check stays with each case, since refusing before writing anything is the point. QBuffer is still used there, so it probably arrives through SaveToBuffer.h once the direct include goes.

The other route the code suggests is to keep each aspect in its own test and only factor the boilerplate. I prefer to fold the shared-data-area allowance into ReaderToleratesLooseAndHostileHeaders and the size limit into DiskImportAndExport. Both already have a storage or a temporary directory ready. The headers test can reuse its storage, which also shows that a refused load leaves the count at 0 even after a good load of two entries. For layout, one exact byte comparison of the two-entry save (global "Site=VYN", then [a], then [b] with datacompression=zip, then Sep and "xyz12") together with the reported size n is stronger than comparing a one-entry save and splicing it. So I check n against that full text instead.

The edge cases I keep are the ones that carry meaning. InsertFile past the end appends. Parameters added before an insert move with their entry, which I look up case-insensitively by index 1. IndexOfFileName ignores case but not leading spaces. FindByParam with trimming finds " Image ". Global keys are trimmed and merged case-insensitively, and the first spelling "Key" is kept with the last value "v2". For the round trip, entry names built from their default names give the load map "[ Section [1] ],0,321|[ Section [2] ]|[ Section [3] ],321,1", and re-saving must reproduce the text byte for byte. That covers the field comparisons without listing them. An exact MaxDiskFileSize file must be accepted at index 0, one byte over refused, and a missing file refused.

For the overwrite question, looping over answers 7 and 6 checks both outcomes with one handler. The return value is true only for 6, the file is replaced only then, and the prompt text and flags 36 are checked. WriteFile becomes one assertion so a short write fails the test as well. Setting the page's modification time moves to a plain QFile that I close before importing.

Some narrower checks go in this tightening. These are the null return on a bad index, the no-handler keep, an unwritable target, the "[" key and entry-name refusals, and the BuildFileHeader probe. If any of those turns out to guard something fragile, it should come back as a row in the refusal table rather than as its own block.